Saving the Alarms dialog writes every threshold to alarms.cfg, including the ones the user never touched. Those values get frozen at the defaults of the system in use at the time. If Program Setup later switches to another system voltage or current, the untouched alarms keep the old limits and no longer fit. Thresholds left at their defaults should go on following whatever system is chosen.

Today AlarmSettings::toFileText writes a raise tag and a clear tag for every level alarm, whatever its value. When the file is read back, each of those pairs overrides the defaults. So a saved file pins the default thresholds that were in force on the day of saving. I want to pass the defaults into toFileText and into save as an optional `followed`, and skip any level whose raise and clear both match the defaults' pair. A skipped pair then falls back to the current defaults on load. I compare clearAt() rather than the stored clear, because that is what the reader will see: a clear equal to the raise counts as no clear of its own. The argument defaults to nullopt, so existing callers still write everything.

There is a second part. The Alarms dialog opened from Program Setup should get its defaults from the system chosen on the form, through AlarmSettings::defaultsFor(dialog.chosen()), not from the logger's current defaults. AlarmService's defaults() accessor then goes away. Whoever calls save probably needs to pass those defaults too. The dialog save test should pin the result: the HighVolts and HighAmps pairs, left at their defaults, no longer appear, while the changed LowVolts pair and HighRPM are still written.